When a picture of a different size is loaded, the window drops the old picture as soon as the new size is set. It then shows a freshly made full-colour image of the new size while the rows come in, so the old picture is gone before any of the new one exists. The new picture should instead be drawn over the old one from the top down. The old picture stays visible below the rows drawn so far, and the background shows where the old one did not reach. A pixel set in colour should show until grey is drawn over it. Holding a 4-byte-per-pixel colour image for a picture that is only grey levels also wastes memory on large pictures. The clipboard copy, refresh and clearing must keep working.

Today the picture surface holds one full-colour image. set_picture_size compares the wanted size with that image's size, makes a new Format_RGB32 image through make_image and hands it to resize_picture. The old content is probably replaced there, so whatever was on screen before the new rows arrive is lost. Grey rows come in through set_grey_row, which copies each row into the surface. picture_height, the clipboard and the tests all read the single QImage through image().

I want the surface to keep the old picture and lay the new grey levels over it as rows are drawn. The new picture can then be an 8-bit grey image, a quarter of the memory of RGB32. The drawing code writes the grey levels straight into memory the surface gives it, through picture_rows. It reports what it wrote with drawn_rows(x0, first, rows, count) rather than copying row by row. So set_picture_size makes a Format_Grayscale8 image and fills nothing, because every visible pixel is either already drawn grey or still the old picture or background. make_image now takes the format, so the grey picture, the clipboard copy and window_image each ask for what they need. The allocation-failure path stays the same: a null image for a non-empty size still returns false.

Because the surface is now layered, the size check and picture_height must use picture_size() instead of the image's size. The clipboard can no longer paint one stored image into its copy. It makes an RGB32 image of picture_size(), returns no_memory if that fails, and asks the surface to draw_into it. An empty size now returns early, where the old code checked for a null image. I keep the copy separate so that a later drawing never has to detach shared data without a way to report a memory failure. image() probably now composes a fresh QImage, so callers and tests that kept a reference across a refresh must fetch it again each time.

Edge cases: a zero or negative size clamps to empty and must not count as a failed allocation. A new picture larger than the old needs background outside the old area. Row 0 and column 0 are not painted by the drawing, so they keep the old picture or background. A colour pixel from set_pixel has to sit above the grey until a later grey row covers it.

A test should load a larger picture over the startup one and check the state at the first pump, before any row is drawn: the old grey is still shown inside its old area, and background shows beyond it. After the drawing it should check the computed grey values, the untouched row 0 and column 0, a set_pixel colour showing at once, and a refresh drawing grey over that colour. The clear test needs to re-read image() rather than hold a reference.